Saving and loading game data through the chunk file does more copying than it needs to. A save builds each record in a scratch stream and copies it into a bodies buffer. A CRC pass then runs before the chunks are written out one by one. Loading reads the file through a stdio buffer in 64 KiB blocks. Reading bytes already in memory always copies them first. I want a save to reach the disk in one write, a file of known size to be read in one go, and in-memory bytes to be readable in place without a copy. Large saves should get cheaper in time and allocations, and the file format must not change.

The reader in cChunkFile owns its bytes: mData is a std::vector, and OpenReadBytes copies the caller's buffer into it through AdoptBytes. Every reader helper, ReadWordAt, IsChainComplete and the chunk walk, takes that vector. Bytes() hands it out as a const reference. OpenRead reads the 8-byte header, seeks to the end to check the size against maxBytes, then goes back to offset 8 and drains the file through a 64 KiB block loop into the vector. All of that passes through the stream's stdio buffer. On the write side, WriteChunk is the only entry point, so a caller that already has the whole chunk sequence in memory still has to split it into per-chunk calls.

I will make the reader look at a pointer and a size, mRead and mReadSize, and keep mData only for the cases where the reader owns the bytes. StartReading does the magic check over any buffer and sets up the header walk. AdoptBytes moves bytes into mData and calls StartReading on them, clearing mData if the check fails. OpenReadView calls StartReading directly on the caller's memory, so that memory must outlive the reading. Bytes() becomes Data() and Size(), and every caller of Bytes() needs a look and an update. ReadWordAt takes a raw pointer. OpenRead goes unbuffered, reads everything after the header in one fread when the size is known, and keeps the block loop for files that are growing or have no known size. WriteChunks writes pre-laid chunks in one fwrite and honours the same mWriteFailed latch as WriteChunk. The data manager's save can then build one image buffer, patch sizes and the check chunk in place, and hand the image over whole.

Tests should show three things. First, a save's bytes stay identical to what the old per-chunk writing produced. Second, OpenReadView rejects a null pointer, a buffer shorter than 8 bytes, and a bad magic. Third, IsChainComplete gives the same answers over a view as over a copy. OpenRead must still honour maxBytes and still read a file whose fread falls short, because the buffer is then resized down to what was actually read.